An effect instance accepts only one command at a time. If a second thread sends a command while one is running, it throws "a command or Context is already open on this effect instance". A current host does not work this way. It sends commands from several threads at once, for example parameter-UI updates from a UI thread alongside renders of several frames. I want each command on an instance to run as its own request, with several allowed at once from different threads. Each request should keep the parameter values from when it was made, its own worlds and checkouts, and its own strict-mode results. Without this, modules cannot be tested under realistic concurrency.

Today InstanceState holds exactly one open command. The effect_ref handed to the module is the InstanceState itself, and openCommand refuses when command.open is already set. The in/out records, the parameter array, the pre-render and smart-render records and the param checkouts all live in one Command struct on the instance, beside the input and output worlds. The thread-local threadState and the liveStates registry both track instances. A single WorkerPool sits on the instance and is replaced whenever the thread count changes. Two threads therefore cannot both render. Even if the guard were dropped, they would overwrite each other's records and parameter pointers.

My plan is to split the per-command state into its own object, CommandState, which refers back to its InstanceState. The InstanceState keeps what really belongs to the instance: params, handles, created worlds, suite balances, global data, diagnostics and warnings. Each request gets its own in/out records, values, pointers, checkouts, strict state and worker pool. effect_ref, stateOf, currentState and Activation all switch to CommandState, and the live registry becomes a set of live requests. That way a callback from the module reaches the right request.

An alternative would be to keep one command slot and put a mutex around whole commands. That serialises renders, which defeats the purpose, and it still leaves a UI-thread command blocked behind a long render. Another option would be to copy the whole instance per request, but handles, global data and created worlds have to be shared the way a real host shares them.

There are several details to get right. The only guard left is against the same thread re-entering the same instance, so the constructor throws if threadState already belongs to this instance. Parameter values are sampled once, in the constructor, under the instance mutex at the frame's time and scale, into requestValues. A parameter change while a render runs then does not leak into it. openCommand copies requestValues into values and sets slot 0 to the input world only when values is not empty, which fixes a latent out-of-bounds write. Worker pools: two requests iterating at once must not share one. Each request takes a spare pool of the right size, or makes a new one, and returns it on destruction if its size still matches. Spares of a stale size are dropped. The instance counts openRequests and hands out a serial to each request.

Strict mode has to judge only what the request itself took. Handles and created worlds therefore record the serial of the request that made them. strictCheck filters them by serial. It uses the request's own suiteBalance and the params left checked out, captured in closeCommand, where takeAccount(this) builds the account passed to diagnostics._commandEnded. takeAccount takes an optional ending request; diagnostics calls it with nullptr. outData and lastAccount then describe whichever request ended last. That matches the documented behaviour and needs saying in the header comment.

Other code has to follow. The render paths must take CommandState, and runCommand no longer takes a Frame, because the request carries it. Context must own a CommandState. HandleTable probably needs to record the request per handle, and the world-creation and suite callbacks need to tag or count per request. Tests should cover several things: two threads rendering different frames at once, each getting its own parameter values; a second command from the same thread inside an open Context still throwing; strict mode in one request not reporting another request's leaked handle or world; and pools being reused across sequential requests and not shared across concurrent ones.